Writing integer fields has two fast paths, one for runs of scalar fields and one for integer lists, and each packs values into bytes with its own copy of the same logic. The copies have already drifted: the list path does not check for or clear a pending Python error when converting a value, while the run path does. Both paths should behave the same, producing exactly the bytes the runtime's struct packing would, and otherwise handing the value back to the runtime with no error left pending. Future fixes should only need to be made once.

Today `write_run` and `write_list` each pack integers inline. Each accepts only exact ints, converts with `PyLong_AsLongLongAndOverflow`, checks the range for the field kind (U1 from 0 to 0xFF, U2LE from 0 to 0xFFFF, S4LE within the int32 range, and otherwise 0 to 0xFFFFFFFF), checks that enough bytes remain, and then appends the value big-endian for U4BE and little-endian for every other kind. When a value does not qualify, the loop breaks and the runtime writes the rest.

The two copies differ in one way that matters. `write_run` treats `x == -1 && PyErr_Occurred()` as a failure, clears the error and breaks. `write_list` only looks at `overflow`. If the conversion ever fails with a real error, it goes on with x equal to -1. For S4LE that value passes the range check and gets written, and the Python exception stays set while the C code carries on, which can surface later somewhere unrelated. That is what the drift costs, and keeping two copies invites more of it.

I'll move the logic into one free function next to `decode_int`. It takes the kind, the object, the number of bytes left, and the output string. It appends and returns true, or returns false when the runtime should handle the value. It uses the stricter error handling from `write_run`. I'm passing the remaining byte count instead of letting each caller keep its own room check, because the callers measure room differently. `write_run` calls `room(w, here)` and `write_list` computes `full - (pos + out.size())`. A plain count fits both. The helper works out the width from the kind: 1 for U1, 2 for U2LE, 4 otherwise. That means it no longer depends on `width(fd)` or on the `Field` type, so it can take a bare `K`.

For `write_run` I'll pass `full - here`. I still need to check that this matches what `room(w, here)` tested, meaning `w <= full - here`, and that `here` already includes the bytes collected in `out` for this run. If `here` only advances after the flush, the count would have to subtract `out.size()`, as the list path does. The local `w` in `write_list` goes away, since the helper decides the width.

On edge cases, values that overflow long long and values outside the field's range must still return false without writing anything. Running out of room must also stop before any byte is written. Because every check runs before the first push, a false return never leaves a partly written value. Bool and int subclasses still fall through to the runtime through the `PyLong_CheckExact` guard. Out of range for S4LE is anything below INT32_MIN or above INT32_MAX. The cast to uint32_t gives the correct two's-complement bytes for negative values.

Tests should pin down the bytes produced for each kind at the edges of its range, including 0xFFFFFFFF for U4BE and INT32_MIN for S4LE. They should check that the list path and the run path produce identical output for the same values. They should check that values just out of range, huge ints, and bool values still raise or are packed the same way the runtime does. Finally, a list write that stops partway because it runs out of room should leave no Python error pending.